The main window tests pin the acquisition settings panel's folded and unfolded widths to fixed pixel numbers: 6 when folded, 155 when unfolded. The progress bar test does the same with a hard-coded rectangle. Any layout change to the control bar, such as grouping its controls differently, breaks these tests even when the behaviour is correct. The tests should check what the user actually sees. Folded, the bar hides all of its controls. Unfolded, it shows them all again. The progress display sits clear of the buttons and keeps its right margin when the window grows.

Right now the fold test clicks InputTitle and expects maximumWidth() to be exactly 6. It then clicks the strip at (3, 300) and expects exactly 155. Those numbers only restate today's geometry. I'm reworking the control bar's layout, probably with ChoiceGroup, so the test file gains that include. Once the layout moves, both numbers go stale. Updating them to new magic values would just move the problem to the next layout change.

Instead I'll express the rule relative to the panel's own controls. IrrUnitGB looks like the rightmost control, so before folding I'll record the unfolded maximumWidth and check that it is at least IrrUnitGB's right edge. Folded, the width must be below IrrUnitGB's x. That is a weak proxy for "no control shows", and it is worth checking that no control sits further left. Unfolding must restore exactly the recorded width. The import test follows the same idea. The progress bar must lie inside the bar, start right of RestartB, and keep the same right margin after the resize to 1100, rather than matching the hard-coded 206/216/11 numbers.